The order list ("Обработка заявок") opens at its small designed size in the corner of the main window. It should fill the workspace the way the catalogue does, opening 100 twips in and never smaller than its minimum bounds. Its "Очистить корзину" button has a fixed width, so on some fonts the caption is cut off. The button can also run past the right edge of the client area. The button should show its whole caption, stay inside the window and never cover "Вывести", even at the narrowest allowed width.

When the list is first shown, `showEvent` resizes its sub-window to the designed client area from `sizeHint()` and moves it to 100,100 twips. That leaves most of the frame's area empty. The main window now opens the catalogue to fill its area and can put children back where they were last closed. So on first show the list should instead take the frame's area, less the 100-twip offset on each axis, and expand that to `kMinWidth` × `kMinHeight` so it never opens below its bounds. I read the area from `sub->parentWidget()` and guard against it being null. The move to 100,100 stays. Any restore of the remembered place happens after `show()`, so it can still override this first placement.

`Command3` is fixed at 1575 twips, whatever its font needs. `FitToWindow` places it at `w - 1770` and only clamps it from the left, at 6480. Nothing stops a wider caption from being clipped, or the button from reaching past the client edge. Rather than guess a larger fixed width, I size it from the font: the horizontal advance of the caption, with the `&` mnemonic marker stripped, plus 10 px for the frame. The metrics are taken before the widget is shown. If a style changes the font later, this may need another look.

Placement then becomes the rule's spot `w - 1770`, capped at `clientW - width - kGridMargin` so the right edge stays inside, and still floored at the minimum left. A wider button lowers that cap. To keep the narrowest window from pushing it over "Вывести", I narrow `Combo1` to 1560 twips and move `Command4` to 5040 with width 1000. "Вывести" then ends at 6040, and the minimum left can drop to 6100, keeping a small gap. At the narrowest width the floor wins. If the caption were wide enough that the floor and the cap conflict, the floor wins and the button may stick out. I accept that because overlapping "Вывести" is worse.

The existing sub-window test needs updating. It should check that the sub-window's bottom-right meets the viewport's bottom-right rather than the designed size, and keep the spring-back to the bounds. At 12000 twips, `Command3` should sit no further right than the rule. Within a pixel's rounding, its left should equal the smaller of the rule and the client-edge cap. Its width should cover the full "Очистить корзину" advance, with a little slack.